When the host bounces offline, the plugin can render silence, or the wrong instrument, because an instrument load or state restore is still in flight. This is worse when the request came from a non-message thread and has not yet reached the message thread. Host parameter writes made after a load was requested can also be lost under the state the load applies. An offline render should produce exactly the instrument and saved state that were asked for. Writes the host makes after a request should land on top of what that request loads. Closing must still end the load thread cleanly, never by force.

The loader currently queues its load and apply jobs on a `juce::ThreadPool` with one thread. A new load clears the queue with `removeAllJobs(false, runningJobWaitMs)`, and `shutdown` calls `removeAllJobs(true, -1)`. A request made off the message thread is posted through the lifeline, and nothing records that it is pending. The only way to check progress is `waitUntilIdle`, which polls `pool.getNumJobs()`. So the audio side cannot tell whether a request still has work to do on the engine. For a request that is still on its way to the message thread, the job count is zero even though a load is coming. That is why an offline block can play through the load's silence.

To close that gap I count posted requests in an atomic. I increment it before `lifeline.post`, and the posted call decrements it after it has run `loadInstrument`. If `post` returns false, I undo the increment straight away. A query, callable from any thread, then reports queued or running jobs and, on request, in-flight posts. The processor can use it to wait before rendering offline. One thing still needs a look: whether a call accepted by `post` and later dropped by a cut lifeline leaves the count raised. That should matter only while closing.

I am also replacing the pool with a dedicated single worker thread. The class promises it never kills a thread, and the pool's forced-removal and destructor behaviour probably does not guarantee that. The new worker is simply joined on shutdown, however long that takes. It is declared last so that it stops first, because its jobs use every member above it.

The request also carries a ticket: the engine's ticket at the moment the request was made. Both `LoadInstrumentJob` and `ApplyStateJob` take it, and `ApplyStateJob` passes it to `applyStateBlock`. The target can then keep host writes made after the request on top of the loaded state. The parameter defaults to 0, so existing callers keep compiling. `LoadTarget` and the load job need matching signatures, which I still have to check.

Tests should pin down these cases:
- The pending-work query is true between an off-thread request and the message thread taking it, and false once the jobs finish.
- The count does not stick when a post is refused after the lifeline is cut.
- The ticket reaches `applyStateBlock` unchanged.
- Shutdown during a long job returns only after the worker has been joined.